A lock held by a clone of this computer's disk image (same host name and machine-id, but a different boot) is still treated as held on this very computer. The user then gets advice meant for another user here, not for a copy that may be gone elsewhere. Only this computer since its last boot should count as "this computer".

Right now `Judge` sets `holder.thisComputer` from the host name and machine-id alone. The boot id is checked only for `provablyDead`. So a cloned machine with another boot counts as this computer. `TellInUse` then picks `WhenOtherUserHere`, which says to wait until that user is no longer signed in. For a clone that may have crashed somewhere else, that advice is wrong. I will fold the boot check into `thisComputer` through a `sameBoot` value. `sameBoot` is true when there is no heartbeat, because such a lock carries no boot id to compare, and the old host-and-machine logic already covers that case. `provablyDead` then reduces to `holder.thisComputer` plus the process no longer running, so the two can't drift apart. I'll note the new meaning on the `LockHolder` field.

Once `thisComputer` means the same boot, another user's copy here ends with that user's session anyway. So the text is simpler: give the "when gone" hint only when the holder is not on this computer and a stale time is known, and drop `WhenOtherUserHere`. That switches the hint from `answersHere` to `thisComputer`. In `heartbeatLock_data`, both clone rows with "another-boot", the fresh one and the one silent for 11 minutes, must now expect false in the last column. That column is probably the this-computer expectation. The other columns stay as they are.